Each window test fixture for the realtime application repeats the same setup: reset the application layer, a recording handler, the application, and a Run helper that closes a runaway run after 500 passes. The cases should share one definition so the copies cannot drift apart.

Today RealtimeApplicationTest derives from testing::Test. Its SetUp calls ResetApplicationLayer, and it holds a RecordingHandler and a RealtimeApplication. Its Run wraps the script in handler.action and calls application.Close once OnRealtimeUpdate reaches kRunawayPasses (500). The Win32 and FLTK window fixtures carry nearly identical copies, and the Win32 one hard-codes 500 instead of using a named constant. I'll move all of this into a shared ApplicationRunTest base that lives next to ResetApplicationLayer and RecordingHandler, with Run defined out of line. This fixture then only adds Window(). I'm using a base class rather than a free helper because the handler and application are members that each case touches directly.

Nothing here overrides SetUp, so the reset still runs through the base. FltkWindowTest keeps its own TearDown and overrides nothing that the base provides. Once kRunawayPasses and the RealtimeApplication using-declaration are unused, they go away. Existing cases should keep passing unchanged. That confirms handler and application are still reachable by the same names.